The instruction-pointer record is larger than it needs to be. Every pass walks all pointers and the history copies every record, so its size drives memory traffic. The record should be packed down to 24 bytes, with every place that writes its small fields still compiling cleanly and behaving the same.

Today `ip` keeps `n`, `dir` and `on` as `int32_t`, and the fields are not ordered by width, so padding creeps in. I am reordering it with the `int64_t id` first, then `x` and `y`, then byte-sized fields, and adding a `static_assert` on 24 bytes so the size cannot drift later. Making `dir` a `uint8_t` means every assignment from an `int32_t` now narrows. In this file that happens in two places: `turn` coming from `turnat` in the single-step path, and the `int8_t` turn taken from `turns` in the `partcells` pass. Both are guarded by `turn < 0` or `turn >= 0` first, so the value is a real direction when it is stored, and an explicit `static_cast<uint8_t>` only silences the conversion warning.

I am keeping `turnat` returning `int32_t` with -1 as the sentinel rather than changing its return type, because callers depend on that negative check. The same casts are needed wherever pointers are spawned, edited or built in tests and benchmarks, and the turn tables become `uint8_t`. A test should check that stepping and turning still land on the same directions as before.